Reports and printing work only by showing each page in turn to fill it, then showing the old page again. The window flickers, and the command code depends on the main window's internals. Reports should read the current folder's contents directly, so report and clean-up commands can run outside the main window.

Today TMainForm::GenerateReport remembers CurPage, and ShowPagesInTurn shows the pages so the folder-info and wasted pages fill their content before FolderReportContent reads FolderInfoPage->Content() and WastedPage->Content(). A scope guard then brings back the page that was shown. CanCleanUp is a static member of TMainForm. That is why report and clean-up commands cannot move into their own modules: they reach into the form. The page host interface is what the page modules already see. I want to add a Contents() accessor there that returns the TCurrentFolderContents the pages show, so the reports read Info() and Wasted() from it instead.

CanCleanUp becomes an inline free function in this header next to TCleanUpAction. Its logic stays as it is: a non-null node with a Parent that is not IsOpenedScan. That rejects drive roots and folders from opened scan files. The form's implementation has to provide Contents(), and the old CanCleanUp goes away. A test should check that a report's contents match the folder-info and wasted pages while the current page does not change. It should also check that CanCleanUp rejects a null node, a root, and an opened-scan folder.